When varomet-cli's command program runs installed from <prefix>/libexec/varomet, the shared CLI session takes that libexec folder as varomet-cli's folder. It then misses the program files and settings that sit with varomet-cli in <prefix>/bin. Only the drawing helper finds the right folder today. Every program of varomet-cli should resolve the same folder, whether it runs installed or from the build tree.

Today, when CliSession gets no folder, it uses QCoreApplication::applicationDirPath(). The drawing helper avoids this by passing in the result of its own CliFolder(). That function checks for varomet-cli beside the running program, and if it is not there but <here>/../../bin/varomet-cli exists, it uses that bin folder. The data-command program, which varomet-cli starts and which lives in libexec, builds a bare CliSession. So it ends up with libexec as ProgramFolder and probably does not find English.lng or the command line's files.

Rather than copy CliFolder() into a second main, I move it into the session's shared code as the default. Both programs then construct CliSession with no argument, and an explicit programFolder still wins. In the build tree varomet-cli sits beside the running program, so `here` is kept. The header comment needs a small update. The data program must also set the application name to varomet-cli so settings match. A test should check both layouts: build-tree and installed prefix.